When the console page's process keeps dying as it starts, the whole assistant goes down with it and gets restarted again and again. Printing and the tablet stop each time, even though only the console is broken. After repeated failures within a minute, the assistant should keep running without a console. Its window should only say that the console cannot be shown. No window, including the live wall and any window opened later, should hold a web view or start a page process, while printing and events keep working. A give-up that happens in the running process should be reported once.

Right now `run()` always makes a WebKit web context, registers the app scheme on it and hooks up downloads. `create_window` builds a user content manager with the bridge script and a web view for every window it makes. So whenever the shell runs, anything can start a page process. Through `options.console_ends`, the start code passes in how often the console ended, but the shell cannot run without pages at all. A page process that dies while starting can take the whole process down, and printing goes with it. The guardian then restarts the assistant into the same failure, until the limit on restarts in a minute ends the program.

I want two ways to give up on the console. In the first, the start decides before the shell runs. `console_given_up` comes in through the options, and `run()` then makes no web context, so there is nothing that could start a page process. In the second, the console's page keeps ending inside the running process until the shell gives up on it. Then the existing views have to go from every window, the live wall's too. I will drop them from a scheduled source, `drop_views_`, rather than from inside the signal handler that reports the end. That source must be removed in the destructor and in the stop path, next to `console_load_`, so it cannot fire after the loop is gone. `create_window` has to learn to build a window with no view once the console is given up, which probably means moving the content manager and view setup behind that check.

I could just hide the views or leave the console's notice on top of them, but a live view can still spawn a page process, and that process is the danger. Not having a web context at all is the only version where I don't have to trust every path. Only the in-process give-up calls `on_console_given_up`, because the guardian already knows about the one it decided at start. In main this hooks to `start.say_console_given_up()`, and `console_ends` now comes from `start.console_ends`.

There are edge cases. A window built after the give-up must come up without a view. `emit` must still go out, and must not crash when no view exists. Counting ends "within one minute" depends on the clock, so a slow test machine could spread the ends past the window. The test therefore freezes the page-end clock through `set_page_end_clock` and restores it in a guard.

The test runs both cases in one loop. It serves an index whose script invokes `started`, and it builds the live window. On each `started` it terminates the web process of every view in the "Kestrova Assistant" window, as a kill would. It then polls for four things together: the given-up notice in the assistant window, no views in any visible window, no web processes beyond those that existed before, and the right count of reports. Once all hold, it builds a late window, records how many views it has, emits a ping and quits. Afterwards it checks that the notice is `kPageEndIndonesian.given_up` and that no views or processes are left. It also checks that the late window has none, that `started` ran zero times at start and `kPageEndsReloaded + 1` times in process, and that the report came 0 and 1 times respectively.

The usage text needs updating too. After more than three ends in a minute with the console, the assistant restarts without it, and only if that one keeps ending does the sixth within a minute end the program with 128 plus the signal number. `main` should take the stop signals first, since WebKit's library has already started a thread of its own before the assistant runs.